The watch command can already serve an owserver endpoint (`--owserver`) and it can switch outputs when started with `--writable`. What is unclear today is whether the served endpoint respects that choice. A client running owwrite against a read-only watch should be refused and the device left untouched. Against a writable watch the write should reach the device and show up in a later owread. This matters because a read-only monitor must never be able to change hardware state.

A watch started with `--owserver` exposes the bus to ordinary OWFS clients, and `--writable` is what allows outputs to be switched. The existing `writableWatchSwitchesOnCommand` test covers switching through the watch's own command path. It does not cover a write that arrives through the served owserver port. I want to pin down that the served endpoint follows the same writable switch. A write should succeed and change the PIO only when the watch is writable, and it should be refused otherwise. The server side probably needs a look to confirm that it checks the writable setting before it accepts a write.

For the test I run a simulator with a single DS2413 (family 3A) and start the watch with `--owserver 127.0.0.1:0`. Asking for port 0 lets the process choose a free port and report it. I then read that port from the process rather than fixing one, so the test does not collide with anything else. `ServeProcess` with `Told::OnStderr` already knows how to pick up the announced address from stderr. `PeerPrograms` gives me `program("owwrite")` and `program("owread")`. Both headers need including. The interval is set to 60 so that periodic measuring does not interfere with the check.

I make the test data-driven over writable and read-only so both sides of the rule share one body. I write 1 to `/3A.132400000000/PIO.A` and require that owwrite finishes. Its exit status must be zero exactly when the watch is writable. A following owread must return "1" when writable and "0" when not, which proves that the refused write did not change the device. Finally the watch must terminate cleanly with status 0, so a refused write cannot leave the server in a bad state.